The records headers carry per-type wrapper helpers, such as serialize_content_install_result, that only forward to the generic compact writer. Each new record needs another wrapper, and tests call a mix of both styles. Drop the wrappers and have every caller use the one compact writer directly, with the JSON output staying the same.

Today the modrinth records header defines inline serialize_modrinth_search_result, serialize_modpack_install_result and serialize_content_install_result, and each one just returns to_compact(r). Other records, including the server catalog and the cloud skin and folder lists, probably have the same kind of wrapper. They add nothing, yet anyone adding a record has to write another one. I'm removing them and calling records::to_compact at every call site, which includes this content-install test. The other choice would be to keep the wrappers as deprecated aliases, but that keeps two names for one operation.

The output must not change, so each existing expected JSON string stays exactly as it is. One catch: the wrappers took a concrete parameter type, so a call like serialize_modrinth_search_result({}) worked with a bare brace list. to_compact is generic, so those calls must name the type, for example ModrinthSearchResult{}. I still need to search the whole project for any remaining serialize_* callers, including non-test code, before deleting the wrappers.